Three test files each define their own copy of the event filter that stands in for the host taking key presses before Qt's shortcut map. Two of them also copy a key-press recorder. The copies can drift apart. One shared definition should serve every test that needs it.

Today the authoring harness, the panel dispatch test and the keyboard test each declare a `host_takes_keys` QObject. It installs itself on `qApp`, accepts and swallows every `ShortcutOverride`, and removes itself on destruction. The panel and keyboard tests also each define `passed_on`, which records `KeyPress` keys on a widget while ignoring Shift and Control, because QTest presses those around a key or click. Their comments already differ slightly, so the copies are drifting.

I'll move both helpers into a shared `host_keys.h` and include it where they were defined. In the panel and keyboard tests the copies sit in an anonymous namespace, while the authoring harness's is at file scope. So the shared header has to define them once with inline class bodies, and the anonymous-namespace copies must go, or they would clash. The behaviour should stay identical. The existing keyboard tests are the check that nothing changed: overrides are swallowed, and only presses other than Shift and Control are recorded.